Opening or saving a file whose name has Japanese characters fails on Linux. The program keeps all of its text, including paths, in CP932, but the file system expects UTF-8 names. Reads and atomic writes should reach the file the user actually named, so that documents with non-ASCII names load and save correctly.

ReadWholeFile hands path.c_str() straight to std::fopen. WriteFileAtomic builds its temporary name as path + ".tmp~" and then renames that temp over path. Because these paths are CP932 bytes, on a UTF-8 file system a Japanese name either points to a different, mojibake file or fails to open at all. I want one helper that converts a program path into the system's encoding. ToUtf8 already does the CP932 to UTF-8 conversion that the Qt profile and prompter code use, so I'll wrap it and declare it next to ReadWholeFile with a comment giving the encoding rule. A named helper gives later call sites a single obvious place to go, which is better than scattering ToUtf8 calls around.

In WriteFileAtomic I convert once and build the temp name from the converted path. That way open, rename and the unlink on failure all refer to the same real file, and the ".tmp~" suffix is plain ASCII either way. The write-failure injection logic stays as it is. Other direct uses of fopen/open on program paths probably need the same treatment and are worth checking. A test should write and then read back a file with a CP932 Japanese name, and confirm that the file exists on disk under its UTF-8 name.